On a terminal, when a kept line such as a skipped-trailer notice is printed during a copy, the live progress line vanishes until the next update. When stderr is redirected, non-kept progress lines get no newline and run together. Progress output should stay readable in both cases.

Progress::Show on a terminal writes a carriage return, then the line padded to the length of the rewritten line. For a kept line it adds a newline and resets shownLength_ to 0, so the progress line is simply lost. Off a terminal it writes the line with fputs and adds a newline only when keep is set, so rewritten lines end up glued together in a log. A length is not enough to fix the first problem: to redraw the progress line under a kept one, I need its text. So I replace shownLength_ with shown_, the rewritten line itself. A kept line then prints "\r", the padded line, a newline, then shown_ again, and leaves shown_ as it was. A rewritten line stores itself in shown_. Off a terminal every line simply ends with a newline. Finish now checks and clears shown_.

Edge cases: when nothing has been shown yet, shown_ is empty, so a kept line only gets its newline. A kept line shorter than the progress line still needs padding so no old characters are left behind. The constructor stops initialising shownLength_. Separately, Warn and Fail are going away from this main file along with the cstdio include. They probably belong nearer the progress output, and every caller still needs to be checked so it still finds them. Tests should pin down the exact byte sequence on stderr for both modes: a kept line between two updates, and a kept line before any update.